When a host end-to-end test fails because a key dragged out of the plug-in's window never starts its drag-out, the only message is "the drag-out started". That tells nothing about what went wrong. A failure like this is probably rare and timing-dependent, so it has to explain itself on the run where it happens. The wanted message says which gesture was made. It also says what the display and the host showed when the wait ran out: the pointer and the buttons held, the window under the pointer and whose it is, any grab, and the XDND selection's owner. Beyond that it gives where the host placed the window, the host's windows, the host process's state, and the host's recent standard error.

Today two tests wait for a drag-out with a bare `waitFor` on `probe.dragStarted()`. These are the flick helper in the drag-out-and-back test and the roundabout way in the drop-on-another-instance test. Each asserts with the message "the drag-out started". `FileDragProbe` is defined in an anonymous namespace just before the first of those tests, and it grabs the pointer itself to check whether it is held. When the wait runs out we learn only that the XDND selection never got an owner. We cannot tell whether the press landed in the wrong window, whether the pointer never left the window, whether something else held a grab, or whether the host hung or died.

I want a fixture method, `waitForDragOut`, that returns a `testing::AssertionResult`. On success it adds nothing. On failure it states the gesture and the time limit, points to Google Test's trace for the round, and appends a report. The report is built only after the wait has failed, because it asks for grabs. It also asks the host a question, which lets the host's loop run and can change state. So I read the display first: `queryPointer`, the innermost and top-level windows under the pointer, `describeGrabs`, and the selection owner. If the selection turns out to have an owner by then, the report says the drag-out started after the wait. After that I send `host.request("window N")` with its own 5000 ms limit, because a host that does not answer is itself worth knowing. I check the reply for four numbers and no "ERR", then say whether the pointer lies inside the area the host placed. If the reply does not fit, I quote it raw.

To label windows I need to tell the host's windows from others'. JUCE sets `_NET_WM_PID` on every window it makes, but not on the embedding windows between host and plug-in. So `ServedHost` needs a read-only `processId()` that records the pid at start. With that, `roleOnHostsDisplay` walks a window and its ancestors. The top-level window decides whether the window belongs to the host. A window of the host's process below that top is the plug-in's embedded window, or lies inside it. A window with a host window beneath it is the embedding. Anything else is another window inside the host's. Outside the host, windows are this test's (matched by `getpid`) or another client's. The report then lists every host top-level tree, reads the process state from /proc (or says "gone"), and ends with the last 40 lines of standard error and `lastError()`.

The shared X helpers move into a support header, PointerReport.h: owner, window description, points, areas, children, ancestors, and a pointer-grab attempt. The window-focused helper file already has copies of these, and both should use the same ones. `FileDragProbe::pointerHeld` then becomes a call to `tryGrabPointer`. The probe also has to move above the fixture, since the fixture method takes it. Its anonymous namespace block lower down goes away. I need `<functional>` for the role callback and `<unistd.h>` for `getpid`.

Edge cases matter here. A probe without a display returns one line saying so. A pid of -1 or 0 makes nothing count as the host's, which is why `isHostsWindow` requires a positive pid. A window that is gone reports "gone". A pointer off the screen says so instead of giving coordinates. Passing the host's pid is fine because `processId` is documented as only for reading.

The flick lambda gains a key number so its message can name the key. Both call sites pass instance 1. A test should pin the passing path as unchanged. One check of the failure text is worth doing: force a wait failure, for example with a drag that never leaves the window, and check that the first lines name the pointer position, the window under it, the grabs and the selection owner.